Removing a child from a linear, bitmap or full branch node is written out inline inside each of the three remove-below routines. The step that shifts edges and digits, frees or resizes a bitmap subarray, updates group counts and the summary, or counts the children left in a full branch is needed in other mutation paths too. Copying it would let the copies drift apart in publish order or bookkeeping, and readers depend on that order. I want one shared implementation of each branch-closing step, used by these routines, with exactly the same node contents and publication order as today.

Today `remove_below_linear_branch` closes the emptied slot itself. Inside the version bracket it moves later children down with `move_edge` and publishes an empty edge in the last slot. It then shifts a local copy of the digits, zeroes the last one, stores the digits, and calls `store_shape` with the reduced count and a fresh `digit_summary`. `remove_below_bitmap_branch` works on the group holding digit `d`. If that group has one child it clears and releases the subarray. If the smaller count keeps the same `capacity_class` it shifts edges in place. Otherwise it allocates a zeroed, smaller subarray, copies every edge except rank `r`, publishes it and releases the old one. After that it decrements the group count and clears the digit bit. Once the bracket closes, it sums the popcounts of the bitmap words. `remove_below_full_branch` counts non-empty children and stops once the count passes `U_SHRINK_AT`.

Other mutation code, probably the occupancy-driven paths, needs these same steps. Repeating roughly twenty lines of ordered publishing in each place is how a reader-visible ordering bug gets in. So I am moving each step into its own function in a new header: `close_linear_child`, `close_bitmap_child` and `u_children_up_to_shrink`.

Each helper does only the node surgery and returns the count the caller needs: `left`, `total`, or `children`. Version begin and end stay in the caller, and so does the later decision to collapse, mark obsolete, or shrink. I prefer this to one generic remove-child routine because the three layouts share almost nothing, and because the follow-up after the count differs per path. Keeping the version bracket outside lets a caller group several changes into one bracket if it ever needs to. The bitmap helper takes the allocator because it may release or reallocate a subarray.

Two orderings move a little. The bitmap total is now computed inside the version window rather than after it. The full-branch count now happens after `guard.begin()` rather than before. Both are plain reads by the writer that owns the node. I still want to check that nothing relied on the full-branch count being taken before the guard began. The edge cases to keep intact are these:
- removing the last linear child, where no shift happens;
- a bitmap group dropping from one child to none;
- a removal that crosses a capacity-class boundary;
- the full-branch count stopping early.

Tests should pin down the result of each removal:
- Linear: removing at the first, middle and last position, checking children, digits, count and summary.
- Bitmap: removing the only child of a group, removing within the same capacity class, and removing across a class boundary, checking the surviving edges in rank order and the cleared bit.
- Full: removal around `U_SHRINK_AT`, so the shrink threshold triggers exactly as before.
- All three: emptying the node entirely, so the node is still marked obsolete and released.